The main window's class has grown into a catch-all. It draws its own labels and sky icon, decides when an activation counts, and builds and wires the forecast windows, the desktop notices and the panel icon. It also carries plain pass-through accessors for settings and the service host. This makes the window hard to read and hard to test piece by piece.

I'd like those jobs to live with the parts they belong to, so that each can be checked on its own. The user must see no difference: the same labels, the same icon, the same notices and the same panel menu.

Right now `TForm1` handles a lot itself. In `event`, a `WindowActivate` counts as an activation if `activatedOnce_` is still false or `activations_->fromOwnWindow()` says we didn't come from one of our own windows. `setLabel` sets the text, measures the label against a right edge (`Label2->x() - 8` for label 9, otherwise `maximumWidth() - 8`) and elides with "…" when it doesn't fit. The full text goes into the tooltip only when the label is cut, and always into the accessible name. `loadIcon` builds a stamp from path, size and modification time and skips reloading when the stamp matches and a pixmap is shown. Otherwise it reads the file as PNG whatever its name, throws `meteo::Error` with "fichier introuvable ou illisible" or "image PNG illisible", and sets a device pixel ratio of 2 when the sharp path differs from the plain one. `startDesktop` creates the `DesktopNotifier` and the `PanelIcon` and wires them to `Reglages`, `Menus` and `Villes`.

None of this is wrong. It is simply too much in one class, and none of it can be tested without a whole main window. The forecast windows, the notifier and the panel icon all follow the displayed city, take a clock and hang off the city list. So I'll gather them into one companion object, created in `FormCreate` right after `connectMenus()`. I'll give it `this`, `Villes.get()`, `Reglages`, `Menus` and the clock lambda. The `openWindow` template and the three window pointers go with it, and `AirClick`, `PrevisionsClick` and `HeuresClick` call into it. I could instead spread the code over more `TForm1` source files, as is already done for the menu handlers. That would keep the window as the owner of everything, though, which is the actual problem.

The generic pieces get their own homes. Label eliding becomes a free function in the widgets area that takes a label, the text and the right edge. The icon loading and its stamp cache move into a small picture member that `loadIcon` calls with the path and whether it is the sharp variant. The "first showing or arrival from elsewhere" rule moves into `ActivationHistory`, which now has to remember the first activation itself, so `activatedOnce_` goes away. The settings and service-host accessors are one-liners and can sit inline in the header. That header then needs the `CityDownload` and `Settings` headers instead of forward declarations. "Ma position" wiring moves into `connectMenus`, so `MaPositionClick` and `AjouterPositionClick` go away.

There are a few edge cases. `startDesktop` must still do nothing after the window is closed. It also has to tolerate the companion not existing if `FormCreate` failed before creating it, so I'll check `closed_` and null. The old code only connected the city list when `Villes` was non-null, and the companion has to keep that guard. The panel menu must still be rebuilt on `MainMenus::townsChanged`. The notices file folder may be missing, and then notices are remembered for this run only. The window icon set in `startDesktop` must still be set somewhere on that path. The icon's error messages and its "PNG whatever the name" rule must survive unchanged, because callers catch those errors.

After the move, the companion-related includes, `QFile`, `QImage`, `QMenu` and `QSystemTrayIcon` can leave this file, and the member list shrinks to the companion pointer, `Overview` and `Actualisation`. Anything outside that used `Panneau`, `Notifications`, `Previsions`, `Heures` or `AirPollens` directly, probably tests, still needs a look and a switch to the companion.

Tests should pin down several things. A long label is elided, carries the full text as tooltip and accessible name, and has no tooltip when it fits. Loading the same unchanged icon twice doesn't re-read it, and a bad file raises the same messages. A return from our own dialog isn't an activation, while the first showing is. The notifier and panel icon follow a change of displayed city. `serviceHost`/`setServiceHost` and the rain and pollen accessors still round-trip.